Importing the same life-insurance workbook on two stations at the same moment can link a person to a contract twice, either as titular or as dependent. Each station checks that the link is missing and then inserts it, and neither sees the other's insert. The same workbook imported concurrently should create each titular and dependent link exactly once. It should also still create the person by name and mother once when there is no CPF.

Right now localizaOuInsere already serialises the name-and-mother lookup with Sql::travaAteFimDaTransacao on a "pessoa-nome:" key. vinculaTitular and vinculaTerceiro take no lock at all. vinculaTitular calls EhTitularDoContrato and then inserts into seguros_idclientes. vinculaTerceiro runs Sql::existe on seguros_idterceiros and then inserts. Two stations can both see no row and both insert. A lock alone would not fix this. Inside a transaction a plain read probably keeps its snapshot, so the second station, woken after the first commits, could still see nothing. So the check has to be a read that sees committed rows. Sql::valorConfirmado is already used for that elsewhere, so I use it in the link checks and in PessoaPorNomeMae.

I'm adding named lock helpers: TravaPessoaPorNomeMae, TravaVinculoTitular(contrato, titular) and TravaVinculoDependente(contrato, terceiro). That way every caller, including GravaTitularPme and GravaTerceiroPme in the other file, builds the same key rather than its own string. The dependent lock is keyed on contract and third party, not on the titular, so it is coarser than the existence check. Two titulars adding the same dependent therefore wait on each other, which is harmless. The self-link case (terceiro == titular) returns before locking. A test should run two concurrent imports of one workbook and assert one row per link in seguros_idclientes and seguros_idterceiros. It should also assert that a person without a CPF is created only once.